The deny list can name programs only by short name, full path or bundle identifier. That means a renamed or moved copy of a forbidden binary, or a script with a new name, slips through. We want to list a program by the SHA-256 of its file, so that any copy of that content is refused at exec, whatever its name or location, and so is a script listed by its own digest. A large file the agent has not hashed before should not hold up the exec. Instead it should be stopped while it runs and refused outright the next time it starts.

Today the deny-exec tests cover entries by name, by path, by bundle identifier and by a script's name, plus an unlisted program that must still run. Every way of matching depends on where a file sits or what it is called. Copying /bin/sleep to another folder under a fresh name defeats all of them. The agent is gaining digest entries, so this test file has to show how they behave at the exec gate.

I'm extending the main listing test rather than writing a separate one, so the same table also proves that digest entries leave the other kinds of entry and the unlisted program untouched. First I need content that no other program on the machine shares. For that I make a toucher, append a unique name to it, and copy it into a different folder under another name. The copy is the case that should be denied, because only its content matches. For scripts, the interpreter is what actually gets exec'd, so it isn't obvious which file gets judged. I'll write a shell script with a unique comment and list its own sha256sum. The expectation is that the script's exec is judged by the script file's digest, not by /bin/sh. Both digests come from the new sha256sumOf helper in the test support code, which returns the lowercase hex digest.

The tricky case is a large file. Hashing hundreds of megabytes while the exec waits would stall the gate, so the intended behaviour is to let that exec through and leave it to the kill path. That path does the hashing and ends the process. I'll make a sparse 200 MiB program with resize_file from a unique-content copy of sleep, and list its digest. The test then checks three things: the first start dies by SIGKILL, access rows are reported for its name, and a second exec within 10 seconds fails with kExecFailed plus EPERM, since the digest is now known.

That last assertion pins down that the result of the kill-time hash is remembered and used at the next exec. The byte-count checks and running from memory belong to the kill-mode tests elsewhere, so I'm not duplicating them here.